The communication (serial) channel and the UDP channel each carry their own copy of the steps that attach both read and write queues to a new descriptor and, on close, finalize and detach them before the descriptor goes. The copies can drift apart, and the ordering that keeps a reused descriptor number from being watched is easy to break. Both channels should share one definition of this open/close sequence.

Today TCommunicationChannel::Open loops over okRead and okWrite, casts each OperationQueue to TCommunicationOperationQueue and calls Attach(Handle). Close runs two loops: the first finalizes both queues, the second detaches them. Only after that is the handle exchanged to -1. TUDPChannel does the same thing with a cast to TDescriptorOperationQueue. The order is what matters. Both queues must finish what they hold before either stops watching, and neither may touch the descriptor once it is closed, because its number is reused at once. Keeping that rule in two hand-written copies is fragile.

I'll add static AttachQueues and DetachQueues to TDescriptorOperationQueue, taking a TChannel&. That needs Channel.h in its source. DetachQueues keeps the two-loop order. The communication queue is probably derived from TDescriptorOperationQueue, so the base cast should hold, but I need to check that. A test should confirm that Close still finalizes both queues before detaching either, and that Close stays harmless when the handle is already -1.